The subscribed-MV list screen and the subscribed-artists screen each carry their own copy of the same paging logic. Each tracks the page request under way and the one being retried, ends pulls that go nowhere after a delay, and shows the no-network and server-error messages as an alert or as the full-screen error view. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared place for this behaviour that both screens use, so that pulls, retries, cancellations and error messages stay exactly as they are today.

Today UserOrderViewController does all the paging work itself. sendPage first drops any request still under way: it cancels it on dataRequest and calls doneLoading on it. It then records the new request in inFlight_. A reply clears inFlight_ and hides the loading view. A reply that carries an error, or has no usable list, ends the pull with doneLoading. It then alerts with the reply's display_message when there are rows, or shows error view 1 when there are none. A failure sets failing_ for as long as tableViewErrorRequest runs, so that a retry from the engine resends that same page. reloadHeadRefresh and reloadFloorRefresh resend failing_ or start a new load, but only if the network is reachable and requestIdle holds. The floor refresh also needs more rows to exist. Otherwise the screen may show no-network, and endPullLater ends the pull after kPullEndDelay. refreshFail picks between alert and error view, and skips the alert for TableViewControl::kCancelledCode.

ArtistManageViewController has a near copy of all of this: the same strings, the same messageOf, the same inFlight_/failing_ pair and the same delay constant. So I want a ListPageFlow object that owns the request state and the messages. Each controller keeps one in pages_, built in viewDidLoad from the controller, tableViewControl and *dataRequest. The controller then calls begin, answered, serverError, failed, pull, drop and refreshFail. I choose composition over a shared base class. The two controllers sit in different hierarchies, as their includes suggest, and the artist screen has extra state of its own. Its pending deletion in deleting_ must still be cancelled before a page goes out, so its own dropRequestInFlight stays and hands off to pages_->drop(). Its old requestIdle also returned false while deleting_ was set. I still need to check how the flow can learn of that, or the artist screen may start a pull during a deletion.

pull takes the kind and a "more to load" flag; the head refresh passes true. It also takes two callbacks: one that resends a given request, used for the retry path, and one that starts a new load. In this way the flow never has to know about refreshNewestData or refreshMoreData. The callbacks hold self strongly. That is fine if pull calls them at once, as the old code did, but the flow must not store them.

Several things have to carry over exactly. The old code cleared inFlight_ and hid the loading view before it checked the reply, so serverError must do the same on the error branch, and answered must do it on success. answered also has to run before dealWithSuccessData, as the old reset did. The delayed end of a pull used the controller's scheduled_ and a weak pointer to the engine. The flow now needs its own scheduling with the same 1.0 delay, and it must still not keep the engine alive. kWeakNetworkText moves onto the flow as a public constant because viewDidLoad still uses it. The flow keeps a reference to *dataRequest, so dataRequest must not be replaced after viewDidLoad. pages_ is null until viewDidLoad runs, so a refresh before then would now crash where it used to work; I should check that no such path exists.

In the headers I drop kPullEndDelay and the helper declarations, replace the optionals with std::unique_ptr<ListPageFlow>, and include the new header. The AlertErrorObj include can go from this file.

Tests should pin down the following. A new page cancels the previous one and ends its pull. A server error alerts when there are rows and shows error view 1 when there are none. A failed page is resent by a pull while the engine retries it. An unreachable pull shows no-network and ends after the delay. A pull-up with nothing more to load just ends quietly. refreshFail with the cancelled code shows no alert while there are rows.